Parts of this file are not laid out the way the project's formatter would lay them out, notably the `Encode` signature and its success check. Running the formatter therefore produces unrelated churn. The file should match the formatter's output exactly, with no change in behaviour.

Two statements in `Encode` are wrapped differently from what the formatter produces. The first is the parameter list: `const CliOptions& o` sits on the continuation line but would fit on the first one. The second is the `done` condition: it is split after `exitStatus == 0 &&` instead of moving the whole expression onto its own line after the `=`. The column limit is probably around 100, judging by how long the rewrapped lines come out. The same kind of drift shows up in several test files, so I will run the formatter over all of them rather than hand-edit these two spots. Hand-editing would likely disagree with the tool again on the next pass.

Nothing about the logic moves. `Encode` keeps the same parameters in the same order. `done` still requires `started`, a zero `stopSignal`, a zero `exitStatus`, and a `length` that is present and greater than zero. No new test is needed for this file. The existing tests should pass untouched, and re-running the formatter afterwards should leave the file unchanged.